Every screen today takes the whole GameScreens hub in its constructor, which couples each form to every other form. A screen like the dungeon wait display needs only shared services such as the app and its timer. Screens should depend on the narrow services they use, with sibling screens passed in explicitly where needed, so they can be built and tested in isolation.

DungeonWait currently includes the game screens header and takes a GameScreens reference, yet it uses only screens.App(). It needs the app to build its app_ member and its timer_ with logic::kWaitTickMs. The full hub drags in every form's header and hides what the class really depends on. Other forms reach through it for siblings, for example screens_.Campaign().DrawStatusBar() in the buildings and hire forms, and screens_.ModifyCommands() in the battle panel. I am moving all screens onto a narrower ScreenServices interface that offers App() and Svc(), and passing siblings like TFCampaign1 explicitly where a form really needs one.

For DungeonWait the edit is small. It swaps the include and the constructor parameter type, and the body stays as it is. The matching header declaration has to change too, and so does the place that constructs it. That caller probably passes the GameScreens object, which would then have to be or provide a ScreenServices. A test should build DungeonWait against a minimal ScreenServices stub and check that the timer still ticks and updates the Label2 dots.